The program has no way to find the presets file that ships with it. A user with no presets file of their own gets no gateway presets to choose from. The Windows build should report the folder of its installed files, which is the folder holding the executable, so the shipped presets can be offered.

The Windows SpecialFolderPath(SpecialFolder) resolves kStartup and kDocuments through their CSIDLs and otherwise builds on the roaming AppData folder. The enum now gains kShippedData, the folder of the files installed with the program. Without a case for it, the Windows code would probably fall through to the AppData branch and return the wrong place. On Windows the shipped files sit beside the executable, so I take ExecutablePath() and cut it at the last backslash. If the path has no backslash (for example an empty path when the lookup fails), I return "" so callers can treat the folder as unknown. PresetsFile already skips the shipped lookup when the folder is empty.

The Linux side handles the share/ prefix layout separately, so Windows needs no such mapping. I keep the helper in an anonymous namespace, because only this file uses it. A test should pin down that kShippedData yields the executable's folder with no trailing backslash. It should also check that a path without a backslash yields "".